Typographic apostrophes and single quotation marks in HTML documents come back wrong after translation. A "’" in "John’s" or "O’Brien", or the pair around ‘yes’, is written out as a plain ASCII apostrophe, even though typographic double quotation marks (“no”) already come back exactly as the document wrote them. Single marks should be restored the same way, wherever they sit: at the edges of a word or inside it. Mixing typographic and plain marks in one output looks broken and alters the author's punctuation. Plain ASCII apostrophes should stay as they are, and attribute values are not affected.

Today `QueueTextChar` turns a character into an apostrophe carrying a class-4 mark only when the narrowed byte `b` is '"' and we are outside an attribute. The mark's payload is the form the document used, either the raw UTF-8 or `OutputBytes` for other charsets. A "’" or "‘" also narrows to '\'', but it takes no such branch, so its form is lost and the writer can only emit ASCII. I widen the condition to `b == '\''` when the original `c` is not itself '\''. That way a typed ASCII apostrophe stays unmarked and costs nothing, and the typographic ones travel exactly as double quotes do. The reader traces for Windows-1252 \x91/\x92 and for a narrowed UTF-8 "’" then show marks where they used to show bare apostrophes.

`WithQuotes` is the harder half. It was written for quotation marks around text: it pairs an opening mark and a closing mark with the apostrophes at the edges. Once single marks are marked, apostrophes also turn up inside words ("O'Brien", "John's"), and the open/close pairing cannot place those. So when the first apostrophe after position 0 falls before the last character, and there are no more apostrophes than collected marks, I walk the text and give each apostrophe the next mark in order. The last apostrophe always takes the last mark.

That last-mark rule covers a translation that drops an apostrophe. A possessive "’s" can vanish when the noun is reordered ("van de man"), which leaves more marks than apostrophes. Tying the final apostrophe to `quotes.back()` keeps a closing mark on the closing position, while the surplus falls out of the middle. If there are more apostrophes than marks, some are plain ASCII that came from the translation, so I fall back to the existing path rather than guess. Text between apostrophes still goes through `HtmlTextBytes` with `attrQuote`.

The possessive changes elsewhere ("boys'", unknown nouns after a known possessor) are needed so these marks land on sensible output. A document test should pin down the round trip of "John’s gizmo, O’Brien said ‘yes’ and “no”", with every mark written back as typed.